Printing on a paper whose size record lies rotated comes out wrong: the page gets turned a second time, so raster lines end up as long as the label instead of as wide as the head. The page's orientation should follow only the job's portrait or landscape setting, however the paper's record names its sides.

Right now rowVariant returns true when setup.paper.orientation equals setup.job.orientation, and diffusionLineLength then picks height over width. The paper entry already stores the size across the head as its width, even for a rotated paper, where it holds the record's length group as the width. So the page's axes already follow the head. Comparing the paper orientation with the job orientation adds a second turn for those papers, and a rotated paper with a portrait job gets its columns run across the head. That gives lines as long as the label.

The fix is to decide from the job alone: rows run across the head unless the job is landscape. I am adding named kPagePortrait and kPageLandscape constants next to the halftone ones and testing against kPageLandscape. That way any value other than landscape, including an unset one, takes the portrait path. I will leave the comment to explain why the paper orientation is no longer used. I still need to look for other callers that compare paper and job orientation in the same way. A test should check that a rotated paper and an unrotated paper under the same job give the same line length, and that a landscape job swaps it.